The app delegate decides which home-screen nib to load, and it builds the notice web page by hand: it names that page's nib and sets its title and address one by one. Screens should instead know how to build themselves, so callers cannot pick the wrong nib or forget a property. Launch and notices must behave exactly as before on phone and tablet.

At launch I branch on the interface idiom today. On the tablet I wrap a QYMainViewController built from "QYMainViewController_iPad" in a UINavigationController. On the phone I build the same chain from "QYMainViewController" and wrap it in a SidePanelController. Besides the side panel, the nib name is the only real difference inside the branch. That choice belongs to the home screen, which already registers both nibs. So I let it pick its own nib from the device, build the navigation controller once, and add the side panel only when the device is not a pad. The remote-notification handler works the same way today: it constructs QYWebViewController with its nib name, then calls setStrtilte and setUrl. I replace that with a single call to a builder on the web screen that takes the title and the address.

The web screen's builder has to exist with exactly that behaviour, and it lives elsewhere. The home screen's device check uses isPad() while I still test userInterfaceIdiom() here, so I need to confirm the two agree. SidePanelController now receives the navigation controller as a plain UIViewController pointer, and its constructor probably needs a look to be sure it accepts that. A test should pin down three things. On a tablet the root is a navigation controller over the "_iPad" home screen. On a phone it is a side panel over a navigation controller holding the phone nib. A notice payload presents a web page carrying the payload's title and address.